The SafeBox resize sheet prints sizes with no space between number and unit, such as "100MB". The rest of the app writes "80.00 MB of 100.00 MB". Resize labels should read "100 MB" to match, and every test that checks them must follow.

Today sizeText builds its label from the template "%1MB", with the rounded megabyte count put straight against the unit. The usage text next to it already puts a space before "MB", so one sheet shows two styles. The fix is one character in that template: "%1 MB". It keeps the whole-number rounding, so values like 95, 512 or 2100 still have no decimals. I am not reusing the usage formatter, since it prints two decimals, and the slider steps are meant to be round sizes.

Several tests match the exact text. The window-manager arrow-key test walks through 100, 150, 200, then back down to 90, then Page_Up to 250. The unit test on sizeText, the settings-sheet slider tests and the SafeBox pointer-resize test also compare labels. Each needs the spaced form, and so does the "never 0MB" comment. The step values stay as they are. The tests should pin down only the new separator.